Checking whether a comma-separated header such as Vary contains a token copies every element into a new string list, and each check has to remember to compare without regard to letter case. Membership tests should avoid those copies and ignore case the same way in every check.

Today CheckTransfer calls Context::elements for "vary" and gets a QStringList back. To build it, elements takes fields_.value(name), which copies the field list, and then turns every trimmed element into a fresh QString. The caller tests accept-encoding with Qt::CaseInsensitive but tests "*" without it. The cache checks repeat the same pattern. I want elements to return QStringView slices of the strings the context already holds. It must look the name up with constFind, not value: a view into the temporary list that value returns would dangle once that list is gone. The header comment will say the views live as long as the context.

On top of that I add a listHas(name, element) helper that compares each element case-insensitively. Callers then state only what they are looking for. For "*" the case makes no difference. An absent header still gives an empty list, and empty elements are still skipped. Every other caller of elements has to be checked for the new return type, and I still need to look at whether any of them keeps the result longer than the context. Tests should cover these cases. A mixed-case "Accept-Encoding" in Vary suppresses encoding-no-vary. Vary spread over two fields is still found. "*" also suppresses the warning. A Content-Encoding of identity does not warn.